In the web front end, pressing named keys such as Enter, Escape, Space, Backspace or Tab should not also produce a text character alongside the key event. Today they are reported both as a key and as an invented control character, so text input handling sees extra characters.

Right now NamedKeyChar maps a handful of named key codes to characters: keys::kEnter to carriage return, kEscape to 27, kSpace to a space, kBackspace to 8, kTab to 9, and anything else to 0. Its comment says this mimics what the other front ends deliver. I take it that it is used so that a named key also produces a text character. That mimicry is the problem. Whoever consumes the text gets a duplicate, because the named key already arrives as its own key event. Space is probably different, since the browser may still supply a real space through its normal text path. That needs a check.

I am dropping the helper entirely instead of trimming its cases. Any remaining mapping would keep the same double delivery for those keys. Named keys should reach the application through NamedKeyCode only, with text coming from real character input. The call site or sites of NamedKeyChar probably need to stop emitting a char event for named keys, and nothing else should reference it afterward. A test should press Enter, Tab, Backspace and Escape and assert that a key event arrives but no text character does. It should also confirm that typing a space still inserts exactly one space.